When a picture is inserted from a web address in the picture dialog, the download happens on the window's own thread, so the editor freezes until the server answers or the request times out. The fetch should run in the background. The dialog should show that it is busy and report when it finishes. When the download completes, the dialog should close, the image should be saved into the work folder and the picture should appear in the text. An address typed without a scheme should still be treated as http. No error messages should appear on success.

Today the picture dialog in the region editor accepts an address in the Edit20 field, and typing there selects the "from the web" source. When the user confirms with Image114, the image is fetched synchronously, so the GUI thread blocks for the whole transfer. The existing test for local pictures checks that the written file lands in the work folder with the expected size and that no modal messages appeared. Nothing covers the web path, and it probably has no notion of an operation in progress. I plan to move the download onto its own thread and then hand the bytes back to the dialog's thread. Saving to WorkDir and inserting into the document must stay on the GUI thread because they touch widgets and the text document.

The dialog needs a queryable loading state. It should be true right after the click and false once the worker's result has been handled. I would rather use a separate thread than an asynchronous network call on the GUI thread's event loop, because the aim is that no blocking reading or decoding runs on the window's thread. The address normalisation must still prepend "http://" when the address has no scheme, and the line edit should show the normalised text. Panel30, probably the dialog's panel, must stay open while the fetch runs and hide only once the image is inserted. I still need to check how failures reach the user. On a failed fetch, loading should probably also clear and a message should be shown rather than the request hanging.

The test starts a local HttpService that serves a small PNG encoded into a QBuffer. It types an address without a scheme, clicks confirm, and asserts the scheme was added. It checks that loading() is true immediately, then waits up to 10 seconds for it to clear. Finally it checks that the panel is hidden, that the HTML references roll.png, that the file exists in WorkDir and that no messages were raised. This needs a pictureDialog() accessor on the region editor and the local_servers support header.